A STAT line whose FCST_LEAD has far too many digits, such as "24000000000000000000", gets accepted as a lead time today. Its leading digits are simply taken as hours. Lead times should be HHMMSS or HHHMMSS only. Anything longer should make the line a bad line, with an error saying the FCST_LEAD value is not HHMMSS, so that a corrupt lead doesn't quietly turn into a huge forecast hour in the records.

Right now `lead_time` rejects a lead only when it is shorter than 6 characters or contains a non-digit. The comment above it says HHMMSS or HHHMMSS, so 6 or 7 characters. The length check enforces only the lower bound, and a 20-digit string of "24" followed by zeros passes and becomes hours plus rest. I'll change the check to accept exactly 6 or 7 characters. I could instead cap the hours numerically, but the comment already names the two formats, and checking the length states that contract directly. The error text I want, FCST_LEAD "…" is not HHMMSS, probably already comes from the caller when `lead_time` returns false. I still need to confirm that wording in the converter.

In the `StatLinesAsRecords` test, every case shares the `common_new` prefix with "240000" as the lead. I'll add a `lead` member to the case struct, defaulting to "240000", and swap it into the line at the first "240000 ". The default keeps the existing cases unchanged. The new case puts a valid FHO tail on the line, so the lead is the only thing wrong with it. It should pin down both `StatKind::kBad` and the exact error message. Since the find matches the first occurrence, the replacement has to hit the FCST_LEAD field, which comes right after "GFS NA" in the prefix. A 7-digit lead should still be accepted, and covering that would be worth another case.